The display internals (the window records, the video memory and its lock, and the window image helpers) still sit in the global namespace, where they collide with and clutter everything else. They are moving into a `display` namespace, and tests and benchmarks should reach the public drawing and text commands through the single toolkit header. The window-image benchmark needs to keep building and measuring the same work after this move.

The benchmark currently calls `windowrecord`, `videomemory` and `windowimageinto`, and names `t_Window`, all unqualified in the global namespace. Once those live in `display`, setupwindows, BM_WindowImage and sourceimage no longer compile. The fix that keeps intent clearest is to qualify each use with `display::`. A `using namespace display;` would hide which names are internal, and the other updated tests qualify explicitly too, so I do the same. The public commands such as `t_InitWindow` and `t_WindowVisible` stay unqualified. They appear to reach callers through "quorvinthal/toolkit.h", which the sibling tests now include in place of the scattered per-module headers, so I include it here as well. I keep the existing display headers because the benchmark uses render and window internals directly.

The fillrandom call, now longer, wraps onto two lines but still computes the size as MemoryEnd minus MemoryStart. Nothing about the work being timed changes. The image is still filled per iteration, and bytes processed are still width times height times 4. The real check is that the benchmark builds and that its numbers match earlier runs. Any other benchmark or test still using the unqualified names probably needs the same treatment, so I'll grep for them.